Today a client that executes a statement and then needs the result's shape makes a separate round trip for each describing call: the column count, the row count, each column's name, and each column's attribute. For wide results this multiplies the latency of every query. The client should be able to ask for that description together with the execution and receive the answers in the same response. Execution and diagnostic behaviour must stay exactly as with separate calls.

The wire layer in this file defines each record's layout once through BRIDGE_RECORD, which gives Write and Read over a BufferView. The new request record carries the column limit, the bit mask of what to describe, the name length, the descriptor attribute, and the attribute buffer length. It needs that same one-line registration next to GetDataRequest. The server side also has to store each answered call as bytes: the request it stands for (kind plus record) and its response record. Those travel as byte vectors inside the execution's response. So I need a way to turn any record writer into a vector of its exact size. A record's size is not known ahead of time, because names and text vary. Rather than adding a size calculation to every record, I write into a scratch buffer, and on BufferViewOverflowException I double the buffer and try again. At the end I trim to Cursor minus Base.

One edge case is a writer that always overflows. It must not loop forever, so once the size passes 1 << 25 I rethrow, on the grounds that no record is larger than a channel. Taking the function as a std::function keeps this in one compiled place, with the header templates RecordBytes and RequestBytes wrapping it. A test should check that a described execution returns answers byte-identical to those from separate calls.